The header formatting doesn't match the project's style, and that style is now being applied everywhere. Trailing comments on member declarations are padded with extra spaces. The Dataset State enum is squeezed onto one line. Empty inline bodies are written as "{}". These should come out the way the formatter produces them, so that later edits to this header show only real changes and not formatting noise.

The header for Field, Dataset and its in-memory subclass currently hand-aligns trailing comments with several spaces. That covers the size and table members of Field and the open/emptyTable declarations. Enum State { Inactive, Browse, Edit, Insert } sits on one line, and the empty bodies of rowPosted, refresh and removeRow are written as "{}". The same style pass is being run over other headers and sources in the project. There, comment padding drops to what the formatter gives, anonymous enums are broken one enumerator per line, and empty bodies become "{ }". This file has to follow those same rules or it will keep drifting.

The change is whitespace only. I realign the trailing comments to a single space before "//", except where a group of adjacent comments still lines up to a common column. I expand State with one enumerator per line, and I put a space inside the empty braces. No declaration, default value, enum order or virtual signature changes, so Q_ENUM(State) and every override stay the same. The thing to check is that the build stays clean and the existing Dataset tests still pass. A formatter check run over this file should report nothing.